Each rack place shows a new-messages marker, but clicking it does nothing beyond what a click anywhere on the card does. Users should be able to click the marker to open that employee's mailbox directly, while a left click elsewhere on the card keeps its current behaviour. The marker should also look clickable.

Today RackPlace::mousePressEvent ignores presses on an empty place. On a filled place it emits rightClicked for the right button and leftClicked for the left button, so a press on the mail_ label just opens the card like any other left click. RackView forwards only those two signals. The main window needs a separate per-place signal for the marker so it can open the mailbox for that place's slot. I'll add mailClicked on RackPlace and placeMailClicked on RackView, and connect one to the other in the constructor loop next to the existing connections.

To detect the hit, I'll test the left button, mail_->isVisible() and mail_->geometry().contains(e->pos()). The label is a direct child of the place, so its geometry is in the same coordinates as the press position. The visibility check stops a hidden marker's area from stealing ordinary clicks. The empty-place early return still applies first, and right clicks still win. I'll give the label a pointing-hand cursor and an object name, and expose it through mailMarker() so tests can find it. A test should check that a left press inside the visible marker emits only mailClicked, a press elsewhere emits leftClicked, and a press where the marker is hidden falls back to leftClicked.